When the settings file can be read but not written, and it still carries the first-run mark, the service window reports the write failure again each time the window is activated. The user should see the "Unable to write to <settings file>" error once. The failure should also end the first-run action, so nothing gets opened afterwards. A test should cover this case and should fail for any user, root included.

On first start the window reads the settings, sees the first-run mark (СОСТОЯНИЕ=1 under УСТАНОВКА) and, after firstRunHelpDelay, tries to erase it and go on with the help. If the erase fails, the write error is probably raised again from every WindowActivate, because the mark is still in the file and the first-run step is not recorded as tried. I need to look at how the first-run handling is guarded against re-entry and make sure a failed attempt counts as done. The failure should be reported through the dialogs and should stop the action before the shell opens anything.

The hard part of the test is a file that reads but cannot be written. Permission bits are no use, because root ignores them. The settings writes go through a longer temporary file next to the target. So I build a folder path such that the folder plus "/KalvoServiceP.ini" comes to exactly 4095 characters, which still opens, while the temporary name runs past that length and fails. I split the padding into parts of at most about 200 characters, each a run of 'd's, so no single component gets too long. The parts share out the remainder so the total comes out exact, and I assert that total and that mkpath succeeds before relying on them.

The test writes port 9 and the mark, opens the window with a 10ms help delay, and asserts that no message appears yet. It then sends three WindowActivate events and waits 100ms. It pins down exactly one message, with the text "Unable to write to " followed by settingsPath(), and that the fake shell opened nothing.